When a setup file differs from the unit only at address 1, the first address a setup holds, `apply` does not treat that byte as a difference. The difference is missed or never written. A change at address 1 should be reported and applied like any other address.

The end-to-end outcomes test already covers applying files that differ from the unit at other addresses. It checks exit statuses, JSON lines and whether a capture file such as com1.s19 is written. Nothing covers the lowest address a setup holds. A difference there alone probably slips through an off-by-one in how the range of compared or written addresses is started or bounded. A bug like that often comes from treating address 1 as a boundary and not as data. I'll fix the range in the comparison and write path itself rather than special-casing address 1, so the first address goes through the same path as every other.

To pin this down, the test flips one bit of the byte at address 1 in the loaded image and saves it as first.s19. It then runs `apply` against the same unit. It expects status 6, the same status as other single-difference runs in this test, and it checks that the text output contains a line starting "  address 1: unit 0x". That proves the byte was both detected and reported. The new case runs before cleanup, so it reuses the unit that is already running.